The worksheet grid carries options we don't want to keep supporting: a column-count setter, a switch that turns off the light grid lines, and a query for whether headers are shown. I want a smaller grid interface where grid lines are always drawn and header visibility is simply whatever the header widgets are set to.

Right now TsWorksheetGrid keeps two flags. FShowHeaders copies what SetShowHeaders passes to horizontalHeader() and verticalHeader(), so it can drift from the real header state if anything changes the headers directly. FShowGridLines gates the thin kGridLineColor DrawEdge call in DrawCellGrid, and SetShowGridLines triggers a viewport update. SetColCount is a one-line wrapper around FSheet.SetDimensions. I could make the header getter read the header's own visibility instead, but dropping the getter is cleaner. So SetShowHeaders now only toggles the two headers, grid lines are drawn unconditionally, and SetColCount goes while SetRowCount stays.

Before removing them I still need to search the project for callers of SetColCount, ShowHeaders, SetShowGridLines and ShowGridLines. Any I find probably have to move to FSheet.SetDimensions or lose the grid-line toggle. In DrawCellGrid the early return for a neighbour's border still runs ahead of the grid line, so cells with borders should look the same. A test should check three things: cells with no border on either side get the light thin line, SetShowHeaders(false) hides both headers, and SetRowCount keeps the current column count.